The pale yellow behind the power gauges' bars is hard-coded in the gauge widget as a raw colour with a bare magic-number comment. It should be a named colour in the shared palette, like the other colour codes, so it can be reused and its value is clear.

Colour codes here are 32-bit integers with red in the low byte and blue in the high byte: clMaroon is 0x000080 and clBlue is 0xFF0000. The gauge sets its background with QColor(255, 255, 221), noting the integer 14548991 beside it. If I give the palette entry as a hex literal like its neighbours, it becomes 0xDDFFFF, and that byte order is easy to get backwards. So I'll add a small constexpr rgbColor(red, green, blue) that builds red | green << 8 | blue << 16, and define the named pale yellow through it. It does no masking, so callers must pass values from 0 to 255. Blue at 255 stays well below the 0x80000000 system-colour bit.

In the gauge, backColor_ then comes from platform::toQColor on the new constant, and foreColor_ becomes Qt::black. That file needs to include the colours header. A test should check at compile time that rgbColor(255, 255, 221) equals 14548991. It should also check that rgbColor(128, 0, 0) equals clMaroon and rgbColor(0, 0, 255) equals clBlue, and that converting the new constant gives QColor(255, 255, 221).